Renaming a load list today removes the old entry and deletes its old file before the new file and the list-of-lists file are written. If either write fails, the list is left half-renamed or lost on disk. A failed rename should leave the list under its old name, in the set and on disk.

Right now Glue::renameLL sets the new name on the active list, removes the old name from the set, adds the list back, deletes the old file, and only then saves the list and the list-of-lists file. A write failure therefore comes after the old file is already gone. I want the set itself to own the ordering, so I'm adding a rename to the header. It writes the list's file under the new name, moves the list to the end, and writes the list-of-lists file. Only after both succeed does it delete the old file. If the list-of-lists write fails, it puts the list back at its old name and position through a private rekey helper, and it deletes the new file.

One edge case matters: a new name that differs only in case may point to the same file on a case-insensitive system. Deleting either name there would delete the only copy, so the rename skips the delete when both names are one file.

The export path also needs a public exportFileName, so Glue can check that the name fits before it exports.

Tests should check the folder's bytes after a rename blocked by each obstacle. The obstacles are a name too long for a file, a list-of-lists file that cannot be written, and a case-only rename.